The registry's SaveFile writes the settings file through its own write-flush-commit sequence with a special error message. Other places in the project that save files atomically probably need the same careful handling and the same error wording. I want that logic in one shared place, so every atomic save treats a short or failed write the same way. The registry must keep its fstat cache check.

Right now SaveFile builds a QSaveFile on the path and writes the serialized UTF-8 data. It checks that open succeeds, that the full byte count is written and that flush succeeds, because a failed buffered write could otherwise be committed as a short file over the old one. It then fstats the handle before commit so the read cache can later tell whether another writer came in between. Each failure throws ERegistryException with "Cannot write the settings file %1: %2". That sequence is generic and belongs in a shared helper. I'll call SaveFileAtomically(path, data, label, callback), which returns an error string that is empty on success.

The registry still needs the stat of the written file taken before commit. So the helper takes a callback that gets the handle while the file is still open. The lambda sets known and fills written exactly as before, and it still guards against a negative handle. I pass "settings file" as the label, so the helper probably builds the same message text. I should check that against the helper. The .bak copy before the save and the cache update after it stay as they are. A test should force a short write or a failed flush and check that no commit happens, that the old file survives and that the message names the path. It should also check that the callback runs before commit, so the cache sees the right stat.